When a game is slow to read an engine's output, the bounded output buffer drops the oldest lines once its backlog bound is reached. Those lines can be moves, results or answers the game depends on. Past the bound, the buffer should drop engine chatter first (comments, info and thinking lines, blank lines). The reply-parsing fuzzer should exercise this path too.

The fuzzer sends every line to the UCI and xboard adapters and to SplitFirstWord. It then appends the same bytes in 7-byte pieces to a clsProtectedString with a line bound of 64 and a backlog bound of 256, and checks that no line read is longer than 64. The buffer is drained after every piece, so the backlog bound is probably never reached and the dropping path goes untested. The engine's buffer is also getting a droppable predicate, IsChatter, set in the clsExternalEngine constructor. So the fuzzer should set the same predicate on its buffer and call IsChatter directly on each input line, which puts that classifier under the fuzzer as well.

I'll drain only when the offset is a multiple of 56, that is after every eighth piece. That lets the backlog build past its bound before it is read, while the line-length trap still covers every read. Reading only at the end is the obvious alternative, but it would test drop passes only on a buffer that is never read between them, not on one read now and then. The header comment needs updating to say the output is read only now and then and that chatter goes first.